Importing a file can be made to misbehave by its content. A GPX can nest elements very deeply, declare or use its own entities, or carry a huge text. A spreadsheet may not be a zip at all, may be damaged, may claim sizes it does not have, may inflate far beyond its size, or may hold more rows than the program ever writes. A CSV can leave quotes open. Each such file should be refused whole, before it eats memory or time, with a clear reason in Spanish. The import tests should fix those exact reasons so they cannot drift.

Today archivosMalos runs a table of in-memory byte strings through LeerDatos. For each one it checks that the result is not ok, that no records came back, and that the error starts with the expected text. The missing-file case only checks the "No se puede leer el archivo" prefix. That is loose enough that a changed or garbled cause would still pass. The reader is now being reworked to read in pieces and never trust a size a file declares, so the tests have to say what each bad file becomes, word for word.

Some cases fit the existing byte table. A waypoint whose name uses the undeclared entity &rana; should give the line and "usa una entidad que no está declarada". A desc of 5 << 20 bytes of 'x' should give "el GPX tiene un texto demasiado largo para importarlo". That second case creates a problem: the failure message passes c.datos.constData() to QVERIFY2, which would dump megabytes into the log. I'll pass c.datos.left(200) instead. The missing-file check becomes an exact comparison with "No se puede leer el archivo: el archivo no existe."

Other cases need real files. Spreadsheets are zip archives, so a lying ZIP64 header, a corrupt deflate stream or an archive that inflates far beyond its size needs actual bytes, not a literal. I'll keep these as corpus files under gpx/, hoja/ and csv/, read through LeerArchivo with the TRITODEX_CORPUS_DIR prefix. That macro probably has to be defined by the test build, and the build still needs a look. The deep-nesting GPX goes past 64 levels and the entity-declaring GPX reports line 12, so those two are files too.

For these I compare the whole message with QCOMPARE_EQ, not a prefix. The spreadsheet messages share the lead "La hoja de cálculo está incompleta o dañada: ", kept in one string. The two ZIP64 cases must print the declared sizes 17592186044416 and 9223372036854775807 against the real 12 bytes. Pinning the maximum signed 64-bit value checks that the number is shown as given, not wrapped or cut. The inflating archive must give "La hoja es demasiado grande para importarla.", and the CSV with open quotes must name line 2.

The row limit needs its own test in hojaDelPrograma, because the cause there is not a declared size. A sheet with more rows than a million observations and their headers should be caught while the rows are read, whatever the archive claims. I'll overwrite the sheet XML in the unpacked spreadsheet the test already builds. It gets kFilasHoja + 4 cells with references A1 upward, and I write in chunks of about a megabyte with std::exchange so the test itself does not hold the whole text. Then I rezip with the zip tool, allowing 60 seconds, and expect "La hoja es demasiado grande para importarla.", the same wording as the inflating archive. kFilasHoja lives in the reader's header, so the test follows the limit if it ever moves.

Every hostile case must also leave registros empty, as the byte-table cases already require. A partial import of a refused file should never reach the caller, and the tests should pin both the empty result and the exact reason.